The trailing comments on the private members in this header use hand-padded column alignment, and it does not match the spacing used elsewhere in the project. The formatting should be consistent everywhere so that running the project's formatter leaves files untouched and reviews don't pick up whitespace noise.

The private block of this audio output class lines up its trailing comments with extra spaces. Members like m_device, m_notifyInterval, m_queued, m_processed and m_playingUs all push their comments out to one shared column that someone set by hand. The sibling Qt-backed output header does the same with m_device and m_output, but there its columns don't even agree. This padding probably doesn't match what the formatter produces. The other files show the formatter's output: leading-comma constructor initialisers, one-line accessors broken into braces, long test rows wrapped.

I apply the formatter's alignment instead of my own. Consecutive trailing comments get aligned one space past the longest declaration in each run. The m_device/m_notifyInterval pair forms one run and the m_queued/m_processed/m_playingUs trio forms another. This is whitespace only, so no member, default value or comment text changes, and there is no behaviour for a test to pin down. A clean rebuild and a formatter re-run that produces no further edits would confirm it.